The sitemap, contents, index and project writers are tied to the converter's topic tree and to Word. The sitemap code reads titles from Word ranges and checks the numbering option, and the writers are ChmConverter members. As a result, the help-project files cannot be produced or tested without a live document. The writers should take plain data instead, and the output should stay byte-for-byte the same.

Today AppendTopicEntry takes a TopicNode. It calls TopicTitle, which asks Word for the paragraph range's text and, when ConvertOptions::Instance().showNumbering is set, prefixes the list string and a space. It decides leaf versus parent from node.firstChild. So this file depends on both the engine's tree and the options singleton. The contents, index and project writers are ChmConverter members defined in the helpproject files, which pull in ChmConverter.h. I'll have the entry take a plain record holding a title, a page name and a children vector. A leaf becomes children.empty(). TopicTitle moves into the converter's anonymous namespace, where Word already lives and the options header gets included. There it builds the records recursively in document order.

I could have passed a title callback instead, but plain data keeps these files free of engine headers and easy to feed in tests. Other things need updating too. The header loses its TopicTree include. The contents and index writers become free functions over the records, and the project writer takes settings plus page files. The converter members turn into thin wrappers. Tests should feed nested and leaf records, then check that the leaf line with ImageNumber 11 appears only for childless topics. They should also check the contents nesting and the flat index order, and that titles pass through unescaped.